The IFC4 grid export writes grids that lack U or V axes. That output breaks the rule that both axis lists are required and never empty. Only the IFC2x3 exporter leaves such grids out, and it warns the user when it does. The IFC4 export should do the same. It should drop the grid along with its axes and curves, and it should give the same warning that names the grid.

Today the IFC2x3 exporter makes the check inline in ExportGridSystem. When UAxes or VAxes is empty, it calls CMessageOut::Show with message 138 and the text "Grid <name> is not exported: it needs U and V axes". It then trashes the grid and returns nullptr. The IFC4 Grid_Export only drops a grid that has no axis curve at all, and when it does it trashes only the grid and the curve set. The rule lives in one engine and not the other. So I'm moving the check and the warning into hostdata as GridHasUAndVAxes(name, uCount, vCount), which both engines call. This also lets the IFC2x3 file drop the MessageOut include, the using declarations and MSG_TEXT. A shared helper keeps the message text and ID in one place.

In IFC4, the name has to be read before the check, so GetName moves up, and the identifier goes into its own guid string. A rejected grid must also trash its axes and curves, so a new Grid_Trash removes curves, all three axis lists, the grid and the set. The test should add a V-only grid. It should check that the warning appears exactly once, and that the counts of axes, curve sets and curves include nothing from the dropped grid.